The install benchmark's pass bar is too lax. It treats install as fine up to 150% of the vips + tar + cp baseline, which no longer reflects what we expect. The target should be stricter, install faster than that baseline, so regressions show up as misses.

Today kTarget is 150, a percentage of the combined time of vips, tar and cp. At the end, main takes the median of the first ratio row and reports "met" when mid * 100 <= kTarget. I want the bar at 90, so install must beat the baseline by about a tenth instead of being allowed to take half again as long. The comparison stays as it is, with equality still counting as met, so changing only the constant is the simplest route. I keep it as a percent rather than rewriting it as a fraction, since the comment and the comparison both depend on that unit.

The summary line prints kTarget / 100.0 with %.1f. That turns 150 into 1.5 cleanly, but 90 becomes 0.9, and a later value such as 85 would print as a rounded 0.8 or 0.9. Switching to %.2f shows any whole percent exactly. Other places that cite the target, such as docs or scripts, probably need checking too.